Each try to prove a goal unreachable builds a fresh Z3 context, about 17 MB, translates the question's formulas into it and throws it away afterwards. That cost repeats on every try. The translation can also quietly change meaning: Z3 may create an element of a scalar (enum) type anew in the target context, one the type does not know. Clauses built from that can "prove" something about a question that is not the one asked. Tries should run in one long-lived context kept apart from the session. Any try whose translation did not keep every symbol should report that it cannot decide, never a verdict.

Today `proveUnreachable` declares a local `z3::context c` and calls `partsOf(u, c)`, which translates the initial state, the step-0 transition, the goal at zero, the state functions, the choices and the constants into it. It then builds state terms at step 0 with `stateTermsOf`. The comment above the local context explains why it is separate: terms made in the session's context would take ids there, and Z3's SMT kernel orders what it is given by id, so later session checks would search differently and more slowly. That reason still stands, but creating a whole context per try is wasteful. The layers technique wants the same kind of side context too. So I will take the context as a parameter, and `Unreach` will hand it `side_.get()` from a shared, lazily created holder that it receives in its constructor.

The second problem is correctness. `into` relies on `Z3_translate`, and for an enum datatype Z3 can produce a constructor in the target context that the translated sort does not recognise as one of its elements. Reusing one context across tries probably makes this more likely, because earlier translations leave declarations behind. Clauses over such a symbol no longer mean what the question means, and an `Unreachable` built on them would be unsound. So `partsOf` must refuse, returning `std::nullopt`, which becomes `Reach::Unsupported`, whenever a symbol did not survive.

To detect this I translate each piece back into its original context and compare ids. Z3 hash-conses terms, so a faithful round trip yields the very same node, and a differing id means something changed. `kept` does this for one term or declaration and `allKept` for a list; I apply them to init, the step, the goal, the state functions, the choices and the constants. The state terms are the exception because they are built anew in the side context and have no original. For them I check that every argument except the last, which is the step, comes back as one of the elements that `finiteValues` lists for the domains of the original state functions. If some domain has no finite value list, I refuse as well. I compare against `u.state`, the session declarations, so the element ids live in the same context as the back-translated arguments. I use `state.front().ctx()` to name that context. This is fine because an empty term list has already returned earlier, so there is at least one state function.

I considered translating only what is needed and trusting Z3, or translating back just the goal. Both leave gaps, and a wrong "unreachable" is far worse than an unsupported try, so every input gets checked. The check does create terms in the session context during back-translation, but they are hash-consed to existing nodes when faithful. I should still confirm this does not disturb the id ordering the separate context exists to protect. For a kept term the round trip only meets existing nodes. For a failing one it may allocate, but then we stop anyway.

Alongside this, `into`, `vectorOf` and the and/or/operands helpers move into a shared terms header so the techniques stop carrying private copies. The header declaring `proveUnreachable` needs the new signature, `Unreach` needs the constructor taking the holder, and whoever constructs `Unreach` must now own one and pass it. I still need to look at that owner.

A test should pin down three things. First, a goal previously proved unreachable still is, with two successive tries sharing one context. Second, a question whose enum element gets recreated under translation yields `Unsupported`, not `Unreachable`. Third, the session's own later check results are unchanged by the tries.